Saving and resuming a round in progress keeps its own copy of the table logic. Capturing a round reads the card sprites back into plain records, and restoring one rebuilds every sprite by hand: images, column splay, where a knifed card returns, and the bullet row's pixel numbers. The same rules also live in the dealing code and in the player's bullet setup, so the two paths can drift apart. I want one plain description of the round's table that dealing, saving and resuming all share, so that a resumed round lays out exactly like a fresh one.

Right now CaptureRound walks the stock, the discard pile and the seven columns of live TCard sprites. It turns each one into a TKeptRound::Card through SuitCode and KeptList, matching the suit string against a local kSuitNames table. It also has a special rule: a column card whose TurnFaceUpFlag is 1 is saved as face up. RestoreTable does the reverse. It collects every existing sprite, clears the lists and kills them. Then it picks an image per suit, adds cards to Cards, moves them into hands, splays each column with RoundOffset, and gives pile cards from a column a handx/handy target for the knife. After laying out the stock it resets deckIndex and NoCardsLeft. The bullets are placed with the magic numbers 195, 23 and 40, which TPlayer::createBullets repeats as literals.

The root problem is that the round's state only exists as sprites. Every consumer has to translate to and from pixels, and each translation is a copy of the dealing code. The deal itself is being moved into a rules object, Rules, that holds the table as stock, pile and columns in the kept-card form, plus specialValue. So the natural step is for the kept round to be a straight copy of Rules.table. Restoring a round then becomes filling Rules.table and Rules.specialValue and asking CreateCards(false) to build the sprites, the same way a deal builds them. I pass false so it does not draw a fresh deck.

I could keep the sprite readback and just share helpers. But that still leaves two sources of truth, the sprites and the saved records, that must agree after every move. Reading from the model removes the conversion and the suit-name lookup from this file entirely. That requires Rules.table to stay current as cards move. This is probably handled where the moves happen, but I need to check it.

The edge cases need care, because the old code handled them here and now they must live elsewhere. A column card mid-turn (TurnFaceUpFlag 1) must already be face up in the model when it is captured. Pile cards must come back face up. A knifed card's return position must still be computed from its hand and the column's current length. deckIndex and NoCardsLeft must be reset, and old sprites must be killed. I need to confirm that CreateCards(false) does all of this. The miniGamePlayed flag now comes from the kept lists, checking stock, pile and every column with the kept card's IsSpecial. So IsSpecial must count only special cards and not bullet cards, as the old suit == Special test did.

For bullets, I move the row constants onto TPlayer as kBulletRowFromRight and kBulletStep. Capture divides by the same step that placement uses. Restore then calls p.AddBullet(slot, value) instead of computing positions itself. createBullets goes through AddBullet too, with values from TRoundRules::DrawBullets, so the slot arithmetic lives in one place. Only resting bullets (dy == 0) are captured, as before. The top-of-pile special card still restarts its mini-game after restore, and that part stays as it is.

Tests should pin down a round trip: capture a dealt round, restore it, and capture again to get identical stock, pile, columns, specialValue and bullet slots. They should also cover these cases:
- A column card that was turning up comes back face up.
- A knifed pile card keeps its hand and gets the right return target.
- miniGamePlayed is 0 when a special card is left in any column and 1 when none is.
Tests of the special-card choice per stage and of a special card turned first belong with the rules object now.